Two problems sit in the service module today. First, registering from script resources only works for the program's own module: the registrar needs the full service module type and always uses the executable's instance, and it cannot register per user. Second, uninstalling the service deletes its entry without waiting for it to stop or disappear, and it reports only TRUE or FALSE. A reinstall right after a removal can then hit an entry that is still marked for deletion.

Wanted: the registrar accepts any module that supplies common variables, a chosen module file, and a per-user option. Service removal waits until the entry is really gone and returns an HRESULT that gives the actual error.

At present `CModuleBase` declares a pure `AddCommonVariables(IScriptRegistrar*)` and forward-declares `IScriptRegistrar`. The registrar, in turn, forward-declares `CModuleBase`, includes the service module header and reads `g_moduleInstance.m_hInst`. The two depend on each other, and the registrar cannot be reused without the whole service module. I move that method into a small interface, `IRegistrationModule`, in the registrar header, with a protected destructor. `CModuleBase` inherits from it, so the module header includes the registrar header rather than the other way round. `RegisterFromScriptResource` then takes that interface, an explicit `HINSTANCE` and a `bPerUser` flag. Every caller of it and every implementer of `AddCommonVariables` still needs checking to pass the instance and the flag.

`UninstallService` sends one stop, shows any refusal other than not running or already stopping, and deletes all the same. The service manager only removes the entry once the service has stopped and no handle is held. So I poll: the stop is repeated while the service is neither stopped nor stop-pending, up to a deadline. After the delete I reopen the service until it reports ERROR_SERVICE_DOES_NOT_EXIST. For the stop loop, which queries the service's status, the open needs SERVICE_QUERY_STATUS as well. Returning an HRESULT keeps the manager's error visible. Callers that test the old BOOL still need review, since S_OK is zero. Tests should cover: no service gives S_OK, a service still starting gets stopped, and a stuck delete gives the marked-for-delete error.